The barcode drawing code reuses what it worked out for one barcode (where its bars get cut, and the drawing itself) on later cards, but that reuse is too loose. A cut answer found for one label can come back for a label that really differs, for example in its scale or only in its caption's size. There is also nothing yet that shows a barcode repeated unchanged on every card is given again while a different record's barcode at the same place is drawn afresh. Wrong reuse means wrongly clipped or wrong barcodes on printed labels, so each of these cases needs to be told apart.

The cut test already checks that an answer found for one label is not handed to another: the same label asked three times keeps its answer, while a different scale or a moved window origin gets its own. The reuse, though, probably decides "same" from only part of what shapes the bars. Two gaps look likely. A scale whose terms match another's only in their low byte, such as 300/600 against 44/600, may be taken as the same scale. The caption size may not count at all, although a smaller caption leaves the bars longer and so changes where they are cut. A third worry is drawings kept for repeated barcodes, where the record's text has to count in full and not just in part.

I want the reuse to compare every input in full. Dropping reuse would also end the wrong answers, but it is there so that a barcode repeated on every card is not laid out again each time, and that is worth keeping. The scale needs care: 300/600 is the same scale as one half written in other terms. Comparing the raw numerator and denominator would miss that and give a needless second lookup, while comparing only their low bits gives the wrong answer. So I compare the scales as values, which also keeps 44/600 apart from 300/600.

For caption size, the test asks for a label three times and expects the kept answer each time. It then sets rec.captionSize to 1, expects a different answer, and puts the size back so the moved-label checks that follow still see the original record. The real change belongs in the drawing code's key; the tests pin it down.

For drawings, I add a helper that uses BarcodeInk to tally what DrawBarcode puts on the page. Empty ink means the drawing was given again from a kept one. The test expects a Code 128 record to be drawn on the first two cards and given again from the third. A record whose number differs only in its first digit, at the same origin and centre, must still draw its own ink.